Some receiver firmware pretty-prints its WebIF XML replies. Values then come indented on a line of their own, and sometimes a comment or a CDATA section splits them. Our parsers read element values raw, so these replies give broken results. Service references, audio track ids and pids, event start times and service names pick up surrounding whitespace or come out wrong. The "None" placeholder stops being recognised as missing. The standby check works only because it has its own workaround. Every field of these replies should read the same whether the reply is compact or pretty-printed.

Right now the reply parsers read each field with GetNodeContent. For a pretty-printed reply that returns the value together with its leading and trailing whitespace. If a comment or CDATA section sits inside the element, the result is probably wrong in other ways as well. ParseStandbyState already works around the whitespace case: it left-trims the content by hand before looking for "true", and a comment there records that some firmware indents the value. Elsewhere only ParseDeviceInfo trims its values by hand. FieldText compares against "None" directly, so an indented "None" leaks through as a real value. ParseAudioTracks stores the raw strings. FormatSimilarEvents calls ToLong on the raw start time, and on an indented value that probably fails, so the event shows a zero time.

I don't want to copy the standby trick into every caller. The shared helper ElementText already exists and only wraps GetNodeContent. I will make it collect the element's text and CDATA children, join them, and trim both ends. Then every parser in this file routes through it. The standby check shrinks to one line and keeps its note about "True". FieldText trims before the "None" comparison, which also means "None" with padding now counts as missing. The service-list readers and ParseDeviceInfo get the same treatment. ParseDeviceInfo then drops its hand-rolled Trim calls and its private loading code in favour of LoadReplyXml. One side effect: because trimming now happens in one place, values that really do carry edge whitespace lose it. For these protocol fields that seems right.

Tests should run each existing parse case twice, once on the compact reply and once on an indented variant built by a small Padded test helper. They should confirm that names, references, times and the "None" handling come out identical in both forms. It would also be worth a case where a comment or CDATA section splits a value, so that the concatenation is checked as well as the trimming.